Loading large textures in the reference renderer is slow and uses far more memory than it should. Every mip level is zero-filled in a separate clearing pass before the loader overwrites it. Every sampleable texture also gets a full decoded copy up front, even if no draw ever samples it. For A8R8G8B8 textures that copy holds exactly the same bytes the application wrote, so memory is doubled for nothing. Texture creation should be cheap for big textures, and memory should grow only when sampling actually needs it. Locking, copying levels and sampling results must not change.

Right now the Texture constructor gives each Level its own std::vector of bytes, assigned to LevelBytes zeros. That means one heap allocation and one explicit clearing pass per level. After the level loop, it sizes decoded_ to the total texel count for every pool except D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, and points sampled_.texels at it. Decode then turns a level's bytes into 32-bit texels at sampled_.offset[index]. So a large managed or default-pool texture pays for both of its full copies, each cleared, at creation time. When the format is A8R8G8B8, the decode just reproduces the application's bytes.

I want all levels in one block, with each Level holding an offset and a size into it. The block comes from calloc, because fresh pages from the system are already zero and no clearing pass is needed. A unique_ptr with a free-calling deleter owns it, and a small AllocateZeroed helper throws std::bad_alloc on failure so the constructor behaves as before when memory runs out. A zero-byte request asks for one byte, so a null result always means failure. BytesOf(level) gives LockRect, CopyLevelsFrom and Decode the base pointer plus the level's offset, in place of the old vector data.

The decoded copy moves to PrepareForSampling. It is allocated the first time sampled_.texels is null, also zeroed, with room for texelCount_ 32-bit texels. This replaces the constructor's pool test. A system-memory or scratch texture never reaches sampling, so it never allocates, and the old rule holds without being spelled out. When SampledInPlace() is true, which means the format is A8R8G8B8, no copy is made at all. sampled_.texels points straight at bytes_, and Decode only clears the stale flag and returns before decoding. I prefer this to keeping a vector and merely skipping resize: calloc's zeroed pages are the whole point for large textures, and vector value-initialisation always writes.

Sampling in place depends on layout. sampled_.offset[index] counts texels, so for A8R8G8B8 each level's byte offset has to be exactly four times its texel offset. That holds only if RowPitch for that format is width times four with no padding, and LevelBytes equals pitch times height. I still need to check both. calloc's alignment is enough for reading the block as uint32_t. Because the application's bytes are now what the samplers read, a lock followed by a draw reads exactly what was written, with no extra step between them.

CopyLevelsFrom used to assign whole vectors, and now it memcpys levels_[i].size bytes. That is correct only if each destination level is the same size as its source level. The existing checks on first and the level count probably guarantee this, but I should confirm that format and dimensions are compared before the copy runs. The header comment should also say that A8R8G8B8 textures are sampled straight from their bytes.

Tests should pin down several things. An A8R8G8B8 texture sampled after LockRect writes must show those exact texels at every mip offset, and it must update again after a second lock marks the level stale. A compressed or 16-bit format must still decode correctly on first sampling and after changes. CopyLevelsFrom must copy every level byte for byte. A freshly created texture must read back as zeros. A system-memory texture must still lock and copy without ever being prepared for sampling.